The run state is a bag of public booleans, such as CrawlIdle and StopRequested, that any code sets directly. Starting a crawl means clearing two of them together, and that is easy to get half wrong. Moving between run states should go through named transitions that keep the flags consistent.

Today TRun owns a RunFlags member, mFlags, and hands out a mutable reference through Flags(). The scheduler, the harvester, the crawler and the task commands all take that RunFlags, and callers write its fields by hand. The scheduler tests show the problem: starting a crawl sets CrawlIdle to false and StopRequested to false as two separate writes. Finishing a crawl sets CrawlIdle to true, and pressing Stop sets StopRequested to true. Nothing ties these writes together, so a caller that sets only one leaves the state inconsistent. I want a type whose changes are named events: a crawl started, a crawl finished, Stop pressed. Each event should probably update every field it affects in one place.

Renaming the type to RunState reflects that it now models a state machine rather than loose flags. I would rather do that than keep RunFlags with helper functions beside public fields that anyone can still poke. In this class I rename the accessor to State() and the member to mRunState. Callers of TRun::Flags() probably live in TRun's implementation and in the wiring of the task commands, and those still need a look. The parts structs change too: SchedulerParts and TaskCommandParts replace their Flags field with Run, and PictureHarvester and Crawler now take a RunState. Every designated initializer that names Flags has to follow. Tests should pin that starting a crawl also clears a pending stop request, that finishing marks the crawl idle, and that Stop takes effect while the scheduler is draining.